When two images are compared and both carry Y'CbCr planes of the same layout, the difference view and the pixel readout show only differences between the converted channels, never the stored planes. The wanted behaviour: choosing Y, Cb or Cr shows that plane's own sample differences, and the readout appends the Y'CbCr differences at the pixel. The point is that encoder or chroma changes can be seen directly, without conversion hiding or blurring them.

This file defines alikePlanes as a local helper, next to RowPair and the per-row squared-difference and ssim code. It checks that both images have planes with equal bits, equal chroma shifts, the same monochrome flag and matching widths and heights for y, cb and cr. The difference drawing and the inspector readout now need exactly that test before they read plane samples from both images. So I am moving the helper out to the shared comparison code, beside sampleDifference and comparedChannels, rather than keeping a private copy in each place. The existing callers in this file then use the shared declaration, which probably means including the matching header here if it is not already included.

For the new callers, chroma has to be indexed with x >> chromaShiftX and y >> chromaShiftY. Monochrome images have no Cb or Cr to show. Tests should check that alikePlanes still rejects a bit-depth or size mismatch, and that the metrics from this file stay the same after the move.